The mask route of the clip is tested along only one of its paths: a span cap of 64, under which Qt gets a single cover of the clip's box. The finer cover of a few ranges per band, and the path where large drawings go through the painter of the clip's runs, are never compared against the whole clip. Nothing checks that the cover stays small yet tight, that buffers are reused across drawings and clip changes, or that Qt gets the clip's runs only once per clip. Clips that run past the page's edge, or that have a few scattered runs per row, are also untested. These paths need tests before they regress unnoticed.

Today `EveryDrawingLandsOnThePixelsOfTheWholeClip` draws each band shape and drawing twice through `drawClipped`. One pass uses `PainterDC::kMostClipSpans` and the other a cap of 64. The test asserts that the second went through a mask and matches the first pixel for pixel. The helper takes the span cap, whether to clip, pixmap or not, the masked flag, the run-span cap and the image format. It has no way to reach the limit on kept bytes. So at most one route of the mask path is exercised: the cover of the clip's box that a cap of 64 forces.

The mask route has at least three ways through. A cap of 64 gives a box cover. A roomier cap, such as 3000, lets the cover take a few ranges per band of rows. Once the kept pixels pass `m_mostKeptBytes`, `runsPainter` switches large drawings to the runs painter. I'll add a `mostKeptBytes` parameter to `drawClipped`, defaulting to `PainterDC::kMostKeptBytes`, and pass it to `setMostKeptBytes`. Then I'll loop a small table of routes inside the existing test: 64 spans, 3000 spans, and 64 spans with 64 kept bytes. Looping reuses the one reference image per shape and drawing, which is cheaper than writing three tests. Every failure message names the route.

The shapes also need widening. One new shape is a disc of single-row runs centred at (130, 80) with radius 75. Its rows run out to x = 206, past the 200-pixel page. The other is a diagonal band 30 wide plus thirty 2×2 squares along the other diagonal. That gives a clip with a few runs a row, where a box cover takes in far more than the clip. The pixmap band test iterates every shape, but no picture reaches widgets or pixmaps with a clip past the page. So that test should skip shapes whose names say "past the page", and the skip needs a comment saying why.

A separate test should pin down the cover itself. It sets a cap of 3000, selects each shape and fills the page with blue. It asserts that the clip is masked and that every pixel is blue exactly where `clip.contains`. `coverRectCount()` times 200 must stay within 3000, so the cover keeps to Qt's cap. The cover must also exceed two rectangles, except for the grid shapes: every band of theirs spans the page, so a box cover is already exact and the check would be wrong there.

The buffer behaviour wants its own test. It runs five kinds of drawing ten times under one clip: rectangle, line, text, gradient, and a bitmap under a turned transform. `buffersAllocated()` must not grow after the first round, `masksBuilt()` must stay at 1, and Qt must get the runs once. Next, alternating between two clips forty times with a rectangle each time must allocate nothing after the first two changes. `masksBuilt()` then ends at 41.

Counting how often the runs are handed needs a new counter, `runsHanded()`. I'll back it with `m_runsHanded` and bump it wherever `handInPixels` gives Qt the runs: in `runsPainter` and in `handRuns`. The header comment on the test accessors should mention it. `<cmath>` is needed for the disc's `std::sqrt`.